The support setup page rejects a welcome image that is too large using its own size limit, kept apart from the limit the chat protocol applies when it sends the image. The two can drift apart, so the page could accept an image the wire then refuses, or the reverse. The page should enforce the protocol's limit.

Right now TSupportPage::ChooseImageBtnClick opens the chosen file and compares file.size() against kMaxWelcomeImageSize. If the file is over that limit, it shows a box quoting that number and clears WelcomeImgFileNameEdit. That constant lives apart from the protocol code, so the dialog and the encoder that carries the welcome image have separate ideas of "too big". I want one source of truth. So the page includes protocol/Codec.h and uses the codec's image-size limit for both the check and the number in the message. That keeps the text consistent with the check.

The comparison stays a strict greater-than, so a file exactly at the limit is accepted. I still need to check that the codec treats the boundary the same way. If kMaxWelcomeImageSize has no other users, it should be dropped. A test should pin down that a file one byte over the codec limit is rejected with that number in the box, and that one exactly at the limit is kept.